The terminal action-parity test for closing the window while a command runs is flaky. It waits for any "start" text in the output view, so the echoed command line can satisfy the wait too early. It also compares every record verbatim, so any line the shell writes at start-up breaks the comparison. The test should wait for the command's real output and compare only what that command produces.

Today the setup types "echo start; sleep 30" and waits up to 20000 ms until the output widget's plain text contains "start". The typed command line itself contains "start", so the wait can pass before the shell has printed anything. The state string then joins the trimmed text of every record in m_model->records() with '|'. That string includes anything the shell prints while starting up, such as prompts or profile messages. Those vary between runs and between environments, so the parity comparison is brittle.

I'll change the wait to scan the model's records for one of kind Output whose trimmed text is exactly "start". That is the command's own output, not the echo of the command line. For the state, I'll reduce it to three booleans built from the records: a Command record exists, a "start" Output record exists, and an Error record begins with "进程退出" (the process-exit notice). These sit next to the existing closed and running fields. Counting or ordering the records would bring the start-up noise back, so presence flags are the stable choice. std::any_of needs <algorithm>. I should still check that the exit notice really is emitted as an Error record with that prefix. The test should pin down that both paths of the parity check report the same closed, running, command, start and exit values.